Loading a recording today throws away every working array and allocates all of them again, even when the new recording is shorter. For long recordings these maps are large, so every load pays for a full free and reallocation. The working memory should keep its storage between loads and grow it only when a recording needs more. This must not leave the display canvases holding pointers into storage that has been freed or replaced: after a longer lesson is loaded, the canvases must show the new data and nothing of the old arrays.

Right now `CWorkMemory::Allocate` calls `Release()` first, sizes a temporary `CWorkMemory` and swaps its arrays in. The old arrays are always gone before the new ones exist, which keeps peak memory low. But a reload never reuses anything. I want each array resized in place when its capacity is enough. When it is not, the array is swapped with an empty one before the resize, so old and new storage still never coexist. The track and per-frame arrays get zero-filled, so a reader that looks before the analysis writes sees what fresh storage would show. The four big maps keep their old values, because the analysis overwrites them. On `bad_alloc` or `length_error` I call `Release()` and return 1, as before.

The risk is in the frame and canvases. `myCanvasPanel` holds raw pointers: `m_tfData`, `m_pitchTrack`, `m_powerTrack`, `m_spectrum`, and the upper panel's `m_waveSamples`. While every load reallocated, a stale pointer was always plainly dead. Now a shorter load keeps the addresses, and a longer one moves only the arrays that had to grow. A canvas that still points at the old map could read freed memory, or show last lesson's picture as if it were current. Loading a recording has to reset the lower canvas to the plain mode and null out its map and track pointers. That part of the frame code still needs a check.

In this test file the arrays change type. The test currently binds `m_pitchTrack` and copies `m_restoredDbMap` as `std::vector<double>`. They become `WorkArray`, probably a vector-like type with its own allocation behaviour, so both places need the new type. `std::any_of` over the pitch still only needs `begin` and `end`.

The new test runs a 12-frame lesson to completion, so the lower canvas reaches display mode 2. It records the old `m_restoredDbMap.data()` and then loads a 60-frame recording. It asserts that the map really moved, because otherwise the test would prove nothing about growth. It then checks that the lower canvas is back in mode 1 with `m_tfData`, `m_pitchTrack` and `m_powerTrack` null. It also checks that the wave and spectrum pointers refer to the new `m_spanSamples` and `m_restoredDb`. A second run must end with `m_tfData` on the new map and `m_tfFrames` at 60. The other test files cover the rest: storage kept versus grown in `Allocate`, a cancelled run on kept maps matching one on fresh maps, and one versus two threads giving identical results.